Our simulated EtherCAT slave controller handles only mailbox messages as a whole. Process data areas, and the FMMU-mapped parts of logical datagrams, are still read and written one byte at a time. That is slow for cyclic process data, which is where most traffic goes. I want those ranges handled at once wherever the result is identical to going byte by byte. I also want a way to force the byte-by-byte behaviour so the faster handling can be tested against it.

At the moment `readRange` and `writeRange` take a shortcut only through `sms_.mailboxRead`/`mailboxWrite`. That shortcut needs the whole range to lie at or above `reg::ProcessRam`, to fit in `AddressSpace`, and to be covered by a single mailbox SyncManager. Every other range goes byte by byte through the per-address path. This includes buffered process data, unguarded process RAM, and each FMMU part of a logical datagram.

I plan to generalise the SyncManager side into `readRange`/`writeRange`, which return an `Access`. They return Done or Refused when one SyncManager guards every byte, Unguarded when none guards any byte, and nothing when the range is only partly guarded. For the Unguarded case, I think copying straight from `memory_` is right, because no register lies above the process memory's start. On the Esc side I'll add `readProcessMemory`/`writeProcessMemory`, each returning an optional bool, plus an `EscOptions::wholeRanges` flag that is true by default. With the flag false, everything keeps going byte by byte, and that path becomes the reference for tests.

For logical datagrams I'll add `logicalBySpans`. It collects up to 16 byte-aligned FMMU spans. It gives up when any two spans share a physical byte, because then the order of access matters. I keep the incoming data in `logicalIncoming_` so that reads that replace the data don't change what later writes see.

Tests should compare whole-range and byte-by-byte runs on the same datagrams. The cases to cover are: mailbox full/empty, ranges partly guarded, buffered process data completing at `sm.last()`, OR reads, overlapping FMMUs, bit-level FMMUs, and working counters.